The test helpers that look at our windows over Xlib open a fresh connection to $DISPLAY on every call and close it again. The tests poll these helpers many times a second, so a busy X server gets hammered with connects and disconnects. I want the helpers to reuse one connection for the whole test run, made when first needed, with the same results as today.

Right now open_display installs the ignore_error handler once, through a static initialiser, and then calls XOpenDisplay on every use. windows_titled and send_close_request each open a connection, do their query or XSendEvent plus XFlush, and call XCloseDisplay before returning. Under polling, that means a full connection setup and teardown per lookup, and that is the load on the server. The cheapest fix the code already hints at is to reuse the static-initialiser pattern. I'm replacing open_display with display_connection, whose function-local static lambda both sets the error handler and opens the display once. It then hands back the same Display* forever, and I'm dropping the XCloseDisplay calls. The connection just lives until the program exits.

If XOpenDisplay fails, the static holds nullptr, and the existing null checks keep returning empty or false. It won't retry later, which is fine for a test run with a fixed $DISPLAY. A shared Display* isn't safe to use from several threads without XInitThreads, so the header comment has to change from "each call opens its own connection" to say that the calls share one connection and belong on the test thread only. A test should check that repeated windows_titled and send_close_request calls still find and close windows. The other helpers in this file, such as those for map state and size, probably also call open_display and close the connection. They still need a look so that none of them closes the shared connection.